Taking a snapshot of a large file list needs far more memory than the names themselves. All names go into one growing string, and each time it reallocates, its bytes are held twice for a while. Peak memory should stay close to the total size of the names.

Right now RowSnapshot appends every old name, and every new name that differs from it, onto names_. Each Row records an offset, oldAt, plus the sizes. The whole design hangs on one contiguous std::string. When that string grows, it allocates a larger buffer and copies everything over before freeing the old one. So on a big list, peak memory is about the old capacity plus the new one, and every name already in it gets copied again. Reserving up front is not a good fit, because the constructor would have to walk every row first just to sum the lengths.

I'll keep fixed 1 MiB blocks that never move. Each row will store a direct const char* instead of an offset. A new block starts only when the pair doesn't fit in what is left of the current one. A pair larger than a block gets a block of exactly its size. Each old/new pair stays contiguous, so the new name sits at names plus oldSize, and kSameName still means "reuse the old name". Empty pairs have to work too. TakeItems has to switch to building views from the pointer. Tests should cover many rows crossing block boundaries, one name larger than a block, and identical names.